While the explorer compares the current snapshot with an earlier one, the map next to the file table still colours its tiles only by file type. That makes the map no help for the question a comparison is there to answer: which folders and files grew or shrank. Beside the map, while a comparison is active, users want a switch that colours tiles by growth (red for grew, green for shrank). The switch should disappear once the comparison ends.

At present, setMapShown builds the map pane as a MapView with a MapTypesView beside it. applyComparison shows or hides the comparison notice and the "changes" search scope, but it never touches the map. The MapModel now accepts a comparison and a growth-colouring flag, and it rebuilds only when the effective colouring changes. What is left is wiring it into ExplorerView. Beside the map I'll add a small container with a checkbox above the types view, giving the types view stretch 1 so the checkbox keeps its natural height. The checkbox's toggled signal connects straight to MapModel::setColouredByGrowth, and I'll give it an accessible name and a tooltip. I'll expose it as growthColours() in the header so tests can reach it.

applyComparison is the one place that knows when comparing starts, changes or stops. So there, when mapView_ exists, I pass the model the comparison, or nullptr when not comparing, and show or hide the checkbox. The map can be opened after a comparison has already started, so setMapShown calls applyComparison once it has built the pane, so the map picks up the current state. One edge case: stopping a comparison leaves the checkbox ticked but hidden. The model's colouredByGrowth already needs a comparison as well as the flag, so type colours come back without resetting the box. The test should check that growth colouring turns a grown tile red, a new one red and an unchanged one grey. It should also check that dropping the comparison restores the type colours.